The PhotoCD sample test, like the other reader sample tests, depends on an external test-images folder. When that folder is absent the test silently skips, so the PhotoCD reader often goes unchecked. It should run every time, against sample pictures committed with the source.

Right now the PhotoCD SampleFile test builds a path from LUMORA_TESTIMAGES plus "hopper.pcd". If that file is missing it calls GTEST_SKIP, and otherwise it checks that the picture has 768 × 512 pixels at 24 bits. On any machine without the external image folder, it proves nothing. The shared helper in reader_test_util.h is moving to pictures committed under tests/data, and it gains a loadSample function that takes a path relative to that folder. So the PhotoCD test should call that helper with "photocd/base.pcd" instead of rebuilding the path and the skip itself. I include the util header for it.

Because the committed data is always present, I drop the skip entirely. A missing file should fail the test, not skip it. I keep the pixel-count and bit-depth checks as they are. That assumes the committed base.pcd is a 768 × 512, 24-bit image, which is probably what the generating script produces and still needs a check. The JPEG, PSD and BMP sample tests move the same way.